Observers of the cloud sync coordinator need to see every visible status change during a sync pass, in order, from preparing through syncing to idle and finally stopped. Today a UI or other listener has no confirmed guarantee that each step is announced exactly once, or that a repeated write at the same time announces nothing new. This needs to be defined and covered by a test.

A status consumer wired through the `changed` callback in `CloudSyncOptions` reads `status()` when notified. For that to be useful, each distinct state must be published and no duplicates emitted. The state sequence is preparing with a pending count of 0, then preparing with the pending count of 2, syncing, syncing with the last-sync date set, idle with the count back to 0, and stopped after `stop()`. The second write happens at the same clock time, so it sets the same date and should produce no extra notification. The coordinator probably needs to compare the new status with the previous one before firing. I still need to check where it sets state and count, and whether `CloudSyncStatus` has equality and a printable form, so that a vector comparison works.

The test fixture builds the coordinator with a callback that captures `this` and records `m_sync.status()`. Member order matters: `m_seen` must be declared before `m_sync`, and the lambda must not run during construction. After queuing two "Run" rows, I run `processNow()` and `stop()`, then compare the recorded vector to the exact expected sequence. That fixes both the order and the absence of a duplicate announcement for the same-time write.